The version check hands server answers to JUCE's JSON parser after a pre-check, but that pre-check only refuses digit runs longer than 18. An exponent with ten or more digits, or a minus sign not followed by a digit, still reaches the parser and is misread. Such answers should be refused, giving no version, and tests should pin both the new refusals and the acceptances at the limits.

Today holdsTooLongNumber resets a run counter on every non-digit byte outside strings and stops once the run passes maxDigits (18). That covers the 64-bit mantissa, but the parser collects an exponent's digits in an int without an overflow check, so ten exponent digits already overflow while passing the 18-digit test. Separately, after a minus sign the parser takes the next character as a digit whatever it is, even the text's terminating zero. I will keep the single byte scan and give the number scan an exponent state: after an e or E, with an optional sign just after it, the limit drops to nine digits (maxExponentDigits). A separate check, holdsMinusWithoutDigit, refuses any minus outside strings whose next byte is missing or is not an ASCII digit. It needs the byte's index, so the visitor takes (byte, index), and nestsDeeperThan simply ignores the index.

The tests here pin the edges. Nine-digit exponents in several forms, including a plus sign and leading zeros, still give "2.1". Ten digits, positive or negative, give nothing. A minus before a multi-byte letter or at the very end is refused, while one inside a string is accepted. A minus before an embedded zero byte is refused too. That case passes an explicit length, and isSafeToParse now takes bytes and a length, probably so the scan sees bytes past the zero.